When the program is waiting out the rest of a MIDI playback before it carries on, a key played on the MIDI keyboard during that wait is still taken as a new answer. Keys played during that pause should be ignored, just as keys played while an earlier answer is still being handled are ignored.

In take_played_keys, the key_down handler returns early in a few cases: when the window is gone, when an answer is already being handled (the answering flag), when the window does not take played keys, or when the event is stale compared with busy_until_ms. A key that arrives while MediaDevice::Command waits out the remaining playback should also be dropped. Today that wait is a plain clock().wait(rest), and probably nothing the handler checks shows it. The new plan has MediaDevice call a pause_seconds helper from window_helpers instead, so I can test a pausing() query in the handler next to answering.

I prefer an explicit pausing() check over pushing busy_until_ms forward. The staleness test sees when the key was entered, the MIDI clock and busy_until_ms, and during a pause the handler has not started the new answer yet. Checking the flag directly matches the existing "drop while answering" rule. A test should confirm that a key_down sent while pausing() is true is ignored and does not set answering, and that keys are accepted again once the pause ends.